A push button keeps acting while the page it sits on is hidden. When a tabbed page (the button's owner) is hidden but the button's own visible flag is still set, Enter still fires it as the default button or as the focused button. A press that started before the page went still clicks on release or Space up. The rule should match what already holds for a button hidden itself: a button whose owner is hidden takes no Enter, leaving it to the window, and a press in progress ends without a click. Link labels should follow the same rule.

The button tests already pin down what happens when the button itself is hidden. A hidden button in the Enter table leaves the key to the window. "Space down, hidden and shown, Space up" fires nothing, and a disabled button takes Enter and does nothing. None of these cases hides the owner. The checks behind them probably look only at the button's own kFlagVisible. That is not enough for a page in a tabbed dialog. The page hides as a whole, its children keep their own flags set, and the button still believes it is on screen.

The fix I have in mind counts a button as shown only when it and its owners up the chain are shown. The alternatives are having a page clear each child's flag when it hides, or notifying children so they drop a press. Both miss the case these tests model. The tests hide the owner by clearing owner.flags directly, with no ModifyFlags call and no hook into the button. So the button has to judge its state when Enter, the mouse release or Space up actually arrives. It cannot rely on being told beforehand. A check at that moment also covers pages hidden by any path, not just one that remembers to notify.

For presses, the walk table gains a kHideOwner step and two cases. One is a mouse press inside the button, owner hidden, then release. The other is Space down, owner hidden, Space up. Both must fire nothing. The existing post-walk checks still apply: no press held and CaptureOwner() null. So the release that finds the owner hidden must still end the press and give back the capture table. It must not just return early. Because the fixture's owner is reused across cases, the loop's cleanup has to restore owner.flags with kFlagVisible, next to the existing Enable and ModifyFlags restores. Otherwise one case leaks into the next.

For ActivateDefault, I loop over both the button and its owner. I clear each one's visible flag in turn, expect false, and restore it. The trace message says which one was hidden. This sits after the existing default-button check and before Disable, so the later assertion that owner.clicks is 2 stays valid. None of the hidden attempts may add a click.

The Enter routing table gains an ownerShown column. A new row focuses Cancel with normal flags but a hidden owner, and expects the key not taken and nothing fired. That matches the row for a hidden button. All other rows keep the owner shown, and the owner is built fresh per case there, so no restore is needed. The comment above CEnterOwner should mention the owner. The comment on the press walk should say that a press whose page went under it ends without a click. The link label in the controls tests gets the same treatment in parallel: a link pressed and then its owner hidden fires nothing on release. Whatever shared visibility helper the widgets use probably needs a look, so both controls get the same rule.

What the tests must pin down is that an owner's hidden flag is treated the same as the button's own hidden flag for Enter, default activation, mouse release and Space up. They must also show that this never leaves a press or the capture behind.